Several rough edges in the main window need work. With the fixed-width font switched on, a desktop whose fixed-width font is Noto Sans Mono gets another font instead, because that font is judged proportional. Switching the font leaves the columns at widths fitted to the old font, so cells get cut or waste room. Widths the user drags for a log with no named format are forgotten when the columns are fitted again. Long notes in the find bar and the status bar should never widen the window. The go-to-line prompt should take whole line numbers cleanly.

Today applyFont takes QFontDatabase::systemFont(FixedFont) and asks QFontInfo(font).fixedPitch(). When that says no, it swaps in the generic "monospace" family with a TypeWriter hint. The fallback is meant for platforms with no theme, such as offscreen or minimal desktops, which name no fixed-width font at all. The trouble is that the font configuration calls a font proportional if it has a few double-width glyphs, and Noto Sans Mono is one of those. So a user who chose it loses it. What matters for a log is only that its usual characters line up. I will measure horizontalAdvance with QFontMetricsF for '0' against 'i', 'W', 'm', '.' and space, compare them with qFuzzyCompare, and keep the desktop font when they all match. I will put this behind a static fixedWidthFont(desktopFont) so a test can feed it fonts directly and check which one comes back.

The second problem is that switching font only calls setFont on the tree view and the line pane. The column widths stay at whatever was fitted to the old font's cells. I want the fitting loop out of fitColumnsToNewHeaders and into its own fitColumnWidths. That function walks m_fittedHeaders and gives each column either the user's width from m_columnWidths or the width of the cells in view, capped at half the viewport. The last column is left to stretch. fitColumnsToNewHeaders then calls fitColumnWidths and restoreColumnLayout, as it does today. applyFont refits only when the model exists and its column count equals m_fittedHeaders.size(), so it never fits against a different number of headers. Widths the user gave stay, because fitColumnWidths reads them first.

Those user widths were only recorded for a named format. onSectionResized returns early when m_fittedFormatName is empty. With refitting now done on every font switch, that early return would undo a drag on an unnamed format's column. So I drop that condition from the guard and always insert into m_columnWidths. Only the save, meaning setting m_unsavedWidthsFormatName and starting the timer, stays tied to a named format. The unnamed format's widths live only while its columns are shown. fitColumnsToNewHeaders resets m_columnWidths to empty for an unnamed format, so that lifetime falls out on its own.

For the notes, the status bar now uses a free setNote helper plus an Ignored size policy on QLabel. The find bar's note is a plain label with setText and none of that protection. I would rather have one NoteLabel widget that cuts its text to the room it has, keeps the whole text in its tool tip, and never asks for more width. The status bar notes and the find bar's findNote both become NoteLabel. addStatusLabel loses its permanent flag and becomes right-side labels only, and addStatusNote adds a note with stretch 1. Every setText and setNote call moves to the widget's setNote. The find bar's clear on patternChanged becomes setNote with an empty string, so the tool tip clears too. The header's member types change to NoteLabel, and the header for the find bar should mention the cut-and-tool-tip behaviour.

Go to line currently goes through QInputDialog::getInt with a range of 1 to the line count. I will move it to a dedicated GoToLineDialog whose line() is optional and empty when the entry is no usable number. The caller then goes to a line only when the dialog is accepted and line() holds a value. The QInputDialog include goes away, and QFontInfo gives way to QFontMetricsF.

Tests should check several things. fixedWidthFont keeps a desktop font whose log characters share one advance and swaps in monospace otherwise, for a few fonts. A font switch refits fitted columns but keeps dragged ones, including for an unnamed format. Go to line accepts whole numbers and ignores anything else. Long notes in both bars leave the window's width alone; a test can force layouts with activate() up the parent chain before measuring.